The run loop re-checks timers and interrupts before every instruction, and that costs time. It should do that work only when something may be due. A timer started, or IME turned on, partway through a slice must still take effect at the very next instruction, never at the next slice.

Today write_timer_control updates TimersRunning, and the IME case in io_write16 only stores the bit. Neither needs to tell the run loop, because the loop works out TimersRunning | InInterrupt | (IME & IF) before every instruction. I am replacing that with a cached EventsPending flag. between_instructions recomputes it, cpu_run raises it at the start of each slice, and the DMA end request raises it too. So any register write that can start a timer or unmask pending requests must raise the flag, or the loop will skip the check until the next slice.

I set the flag on every timer control write and every IME write through io_write16, not only when they enable something. The next call to between_instructions recomputes it anyway, so a spurious raise costs one pass. Clearing IF or writing IE alone can create no new work, because entry needs IME && IF. IME reached through an 8-bit write in io_write8 still needs a look. A test should set IF, then set IME with strh in the middle of a slice, and expect the handler to run before the following instruction.